Streaming tests that check the order of buffer switches depend on a real-time clock, so they are timing-sensitive. The clock thread fires a period on the schedule of the sample rate. A test can only wait for "at least N switches" and then inspect however many happened, and after a restart it can only say the position is small. Tests need a way to run the simulated device's clock one period at a time on request. Then each signal happens when the test asks for it, and positions and counts can be asserted exactly.

Today ClockThread::Run computes each deadline from base plus samplesSinceBase times a second over the rate, and calls SleepUntil, which does an absolute clock_nanosleep on CLOCK_MONOTONIC until the deadline or a stop. The loop then checks whether it is far behind, more than two periods, and completes a half. Nothing outside can pace it, so a test racing the thread sees a variable number of switches.

I want a stepped mode on StreamSetup, probably filled from the device state's new clock mode, where each period waits for a step asked through the device's shared counter. Steps are a counting-up uint32 in the runtime block, so I compare with a wrapping signed difference rather than a plain greater-than. I snapshot the count in Start, before the thread exists and before the caller can step. Steps asked for an earlier run then don't leak into this one. Run keeps its own stepsDone from that snapshot and increments it per period. I poll with a short nanosleep rather than adding a futex wait. The stepping only serves tests, which step far slower than the poll, and polling keeps the stop path trivial because the loop checks m_stop each round. In stepped mode I set the deadline to now after the wait. Otherwise the stall check would see a huge lateness and rebase, which should never matter in this mode.

Tests should step one period at a time and wait for each switch. They should assert the exact switch count, that halves alternate, and that sample positions equal the switch number times the buffer size. They should also assert that a fresh start reports position zero, because no step has been asked since the start.